The frame reader leans on assumptions that nothing checks: a frame count of at least one before a frame is processed, and reaching the damaged-header fallback only from the invalid state. Debug builds should catch a violation at once, rather than letting it show up later as a wrong frame or a misleading "dirty CD" error.

In ReadFrame, the frame branch stores the chunk data, bumps frame_number and processes the frame. It then compares frame_number against frame_count - 1, and that check is only meaningful when the count is at least one. The comment I want beside it says a header's count below 1 is replaced, but I still need to confirm that in the header-chunk handling. The switch's default branch records the "Read invalid frame header -- CD may be dirty or damaged." error and returns kReadDamaged. Every named state is meant to have its own case, so the default should only ever see kStateInvalid. If any other state lands there, a missing case is hiding behind a damaged-disc message.

I'm using plain assert, not new runtime checks. A real damaged stream must still return kReadDamaged in release builds, so behaviour stays the same there. The same kind of invariant asserts fit the engine's use-count and thread-teardown paths, and the chunk dispatcher's preload fill. A test should feed a header with a zero or negative count and then read frames, expecting no assertion. A stream that forces the invalid state should still report damage.